Today the canvas handles only the arrow keys, which nudge the selected objects. Escape, Enter and Delete do nothing there, and the text tool has no visible place on the canvas to type. Escape should cancel the tool's current gesture or clear the selection. Enter should finish the gesture. Delete should remove the selection or the selected objects. The text tool needs an input box at the clicked point, so text can be added and edited directly on the canvas.

At present keyPressEvent reads HorizontalOffset and VerticalOffset from the preferences itself and moves the selected objects. Any key other than an arrow falls through to the scroll area, and the arrows scroll when nothing is selected. The editing view already has OnKeyDown, which handles the arrows and returns false for keys it leaves alone. I plan to stop duplicating that logic in the widget. I will map the Qt keys to the view's key enum, now extended with Delete, Escape and Enter, and let the view decide. Only when the view returns false does the key go on to the default handling, so arrows with no selection still scroll. That keeps the tool-specific behaviour in one place. Escape ends a gesture in progress, or else clears the pixel selection, or else the object selection.

For the text tool I add a hidden QLineEdit parented to the viewport. It needs a minimum width, and returnPressed is connected to ConfirmText. SyncTextEntry shows or hides the entry to match the tool's state. It has to run in Refresh, after a left press and after a double click. A test should cover Escape in the middle of a rectangle-selection drag, Enter finishing a gesture, and typing into the entry and confirming.